Widgets that extend a selection with Shift, or give Alt a second meaning, cannot currently tell which modifiers a key was typed with. The console should let them ask whether Shift, or Alt (the left Alt or AltGr), was held at the last key the console served.

Right now HandleInput dispatches each event by type (key down goes to HandleKeyDown and so on), but the modifiers carried in event.mods are not kept anywhere. Once a key has been turned into bytes for ReadKey, a caller has no way back to the modifiers. A Right arrow read as 0 then 77 or 116 says something about Ctrl, but nothing about Shift. So I'll record the mods in ConsoleCore as held_mods whenever a key-down, key-up or character event comes in. I'll also clear the field in ResetConsole, and expose ShiftKeyHeld and AltKeyHeld from the console header.

AltKeyHeld has to treat kModAltGr the same as kModAlt, because AltGr arrives as Ctrl+Alt. Other event types, probably focus or similar, must not overwrite held_mods. One catch: the value follows the last event handled, not the byte being read. It is only right for a key that was just read, and I'll say so in the header. The test should press Right with several mixes of modifiers, read both bytes (0 and then 77, or 116 when Ctrl or AltGr is in the mix), and then check both queries.